The benchmark subscribers' report gives each topic's first and last arrival times, the frame count and latency percentiles. It says nothing about frames that arrive out of the order they were sent, or arrive twice. A run can show low loss and good latency while frames were reordered or repeated, and we cannot see it. Each topic's report line should also give the number of out-of-order frames since the last report, starting from zero each time, like the other figures.

At the moment TopicRecord holds the first and last arrival stamps and a vector of latencies, all guarded by its mutex. report_topics swaps out the latencies, copies the two stamps and resets them under the lock, then prints one line per topic. No sequence information is recorded anywhere, so reordering and repeats cannot be detected. The frames do carry a sequence: the roscpp subscriber can take the low 24 bits of the four-byte identifier, which is the load hub's order.

I'll put the counting on the shared record and not in each subscriber. That way every subscriber that uses report_topics gets the same rule and the same reset. I'm adding last_seq, which starts at -1, and out_of_order, plus a small note_sequence that the caller runs under the mutex in arrival order. A frame counts when its sequence is not greater than the previous one, so a frame that comes back with the same number counts as a repeat too. The counter only compares each frame with the one just before it. It does not try to measure how far a frame moved. The record is shared, so subscribers that never call note_sequence just report zero.

In report_topics I'll read out_of_order inside the same locked block as the other fields, and reset last_seq to -1 and the counter to 0, so each report covers only its own interval. The printf gets an out_of_order= field placed before the summary, cast to unsigned long long. I also need to update the doc comment that describes the line format. Whatever parses these lines probably needs a look too, since the field order changes. A test should check these cases: a strictly increasing run gives 0, one swap gives 1, a repeated number gives 1, and after a report the count starts again from zero without carrying last_seq over.